When a batch run is killed or stops without closing its record, its entry in the history stays open forever: no outcome and no end time. Listings then show it as if it were still in progress, indistinguishable from a run that really is still going. The history should notice, when it is opened, that the program that started such a run is no longer alive, and close the run as "unfinished", ending at the time of its last recorded row, or at its start if it recorded nothing. Runs whose program is still running must be left untouched.

Right now the runs table records a start time, command, program, outcome and counts, and a run only gets an end when its program closes it. When a program dies mid-batch, nothing ever fills in the end, so the row looks exactly like a live run. The store has no way to tell the two apart, because it never records which process owns a run.

So I'll add a nullable pid column to runs, both in the fresh schema and in the list of columns added to older histories, and have beginRun store QCoreApplication::applicationPid(). On every successful open, after the schema is settled, I'll scan runs with no end and a non-null pid, probe each with kill(pid, 0), and treat only ESRCH as gone. EPERM means the process exists under another user, so it must stay open. Each gone run gets outcome "unfinished" and an end of the latest entries.queried for that run, falling back to started via coalesce. The update keeps "AND ended IS NULL" so it won't clobber a run closed in the meantime. Runs from histories before pids were recorded have a null pid and are left as they were; guessing would be worse. If the history is locked at open, this step simply happens at a later opening. PID reuse could keep a dead run open longer, which is acceptable. A more elaborate heartbeat or lock-per-run scheme is heavier than this needs.

The rows are collected first and the read query is finished before any updates run, so the select isn't interleaved with writes on the same connection.

The test needs a pid that is certainly dead: a shell that backgrounds true, echoes its pid and waits for it. I'll begin three runs: one with two entries, one empty, one for this program left running. Then I'll patch the first two to the dead pid through a separate connection and reopen. The expectations are: the entry-bearing run ends at its last row's time, the empty one ends at its start, both are "unfinished", and the live run keeps an empty outcome and an invalid end. The test also needs QProcess.